The INFO tags of WAV files are read and written inconsistently. Text that ffmpeg stores as UTF-8 shows up garbled because it is always read as ISO-8859-1. A date such as "2003-05-01" is not understood as a year. Saving only a title also throws away the artist, date and genre already in the file. Clearing a field leaves an empty entry behind instead of removing it. Reading and writing should agree. Fields the user did not touch should survive a save, and cleared fields should disappear. A list with nothing left in it should go.

Today the RIFF helpers only cover writing. `hasInfoValues` decides whether the list is touched at all. `buildInfoList` emits INAM, IART plus ISTR, IPRD, ICRD and IGNR for every value that is given, even an empty one, and it writes the year with `QString::number` whatever it is, 0 included. `unmanagedInfoSubChunks` keeps old sub-chunks that `isManagedInfoId` does not claim. That predicate treats INAM, IART, ISTR, ICRD and IGNR as always replaced, so old ones are dropped even when the caller gave no title, artist, year or genre. Only IPRD depends on whether an album was passed. That is why a title-only save wipes the other fields. Reading lives in the WAV editor's `readInfoList`, which decodes every body with `QString::fromLatin1` and keeps the whole body up to its declared length, so bytes after an embedded zero leak into the text.

I want the reading and writing of INFO to sit together in the riff namespace. The editor's copies of the walk, `stripControlCharacters` and the key mapping then go away. Reading returns a `StoredTags` through `infoFields`. Each text is cut at its first zero byte, decoded with `decodeUtf8OrLatin1`, and stripped of control and format characters at either end. ICRD goes through `yearOfDate`, and when no year comes out I store 0. A later sub-chunk with the same id still wins, because each assignment simply overwrites the last.

Both reading and rebuilding need the same walk over the payload, so I factor it into a `forEachInfoField` template. It hands the visitor the id, the body and the stored bytes including the pad byte. I prefer copying stored bytes over re-emitting a header plus body, because unknown sub-chunks then come back byte for byte. The one exception is a list whose last odd-length sub-chunk lacks its pad byte. There the slice of header, body and pad fails, so I fall back to `from(position)`. When the stored size equals header plus an odd body, I append a zero so whatever follows starts on an even offset.

Replacement becomes per field through `isReplacedInfoId`. An old INAM is dropped only when a title is given, IART and ISTR only when an artist is, and likewise IPRD, ICRD and IGNR. New sub-chunks are written only for non-empty texts, and no ICRD is written for year 0. Giving an empty value therefore removes the field rather than storing an empty one. When only the 12 bytes of "LIST", size and "INFO" remain, `rebuiltInfoList` returns an empty array, meaning "no list". `changesInfo` keeps the old meaning of `hasInfoValues` under a clearer name.

The header declarations have to follow, and the WAV editor needs to switch to `infoFields` and `rebuiltInfoList`. I still need to check how the editor places the result when it is empty. It should drop the old LIST chunk rather than insert nothing in the wrong place. It should also still handle a file with no INFO list by passing an empty payload.

Tests should pin several things down. A UTF-8 INAM reads correctly, and invalid UTF-8 falls back to Latin-1. Text after a zero byte is ignored. ICRD "2003-05-01" reads as 2003 and garbage reads as 0. A title-only write keeps IART, ISTR, ICRD and IGNR untouched. An empty title removes INAM and year 0 removes ICRD. An unknown odd-length sub-chunk survives with its pad. A missing final pad gets added. A list emptied of everything comes back empty.